When a noun is added to the vocabulary between two loads, it can wait a long time before the drill asks it. Today the noun draw for a case treats a noun never met as one of all the forms not met in that case, and those share a single weight. With a large vocabulary where most nouns are unmet in any given case, a brand-new noun is lost among them. New verb lines already come at a steady rate. New nouns, meaning nouns none of whose forms has been met, should come at a similar steady rate, so that a learner sees a freshly added noun within a handful of questions.

At present `drawNoun` goes straight to `drawUnmetNoun` when the case has unmet forms and either the draw is fresh or nothing has been met in that case yet. Otherwise it draws by weight from the case's met forms, and the unmet forms share one weight, that of the case's forms answered right. "Unmet" here is per case. A noun met only in the accusative still counts as unmet in the dative, the same as a noun the learner has never seen. So once a learner has met each noun in one case, a truly new noun is only one of many in the unmet share, and the weights alone rarely pick it.

I want to treat "never met in any form" as its own category, the way lines not met get one draw in four. I'll add `nounMet`, which scans a noun's case memories 1 through `kNounForms - 1` for any with `met` set. A noun with no memories (`m_nounForms` negative) counts as not met. I'll keep a counter, `m_newNouns`, set up in the constructor. In `drawNoun`, after the existing fresh/unmet shortcut, one draw in four (`InRange(0, 3) == 0`) goes to a uniform pick among new nouns through `drawAmong`, but only when the counter is positive, so an empty set costs nothing. I considered simply raising the unmet share's weight, but that would still favour nouns unmet only in this case over nouns that are entirely new.

The counter has to drop exactly when a noun goes from not met to met. In `review`, I'll check `nounMet` before the memory is updated and decrement if it was false. This assumes the review always marks that memory as met. That still needs a look, because if a review could leave `met` false, the counter would drift too low. Nouns with no memory slots count as new in the constructor. The review guard only bounds the noun index and case, not whether the noun has memory slots, so it is worth checking how `nounMemory` handles such a noun.

The header comment describing the noun draw needs updating. The existing weight test for the dative now expects the new noun to get 0.25 plus three quarters of its weighted share. I'll add a simulation test as well: the whole held-out vocabulary met, one form in three missed, each noun met in one case, then a noun added. In at least 95 runs of 100 it should be asked within 20 questions.